When a player wins while the music is in its pause between pieces under "Ogni tanto", the pause still runs out and starts a new background piece over the victory or defeat tune. A win should end the background music, pause included, and leave only the end piece.

Right now, when the human wins, TmrTornaZirimbo_Timer turns off TmrMusiche and switches mmcMusiche to Vittoria.mid. MakeVictoryComment does the same with Sconfitta.mid when Bob wins. Neither one touches TmrRipetiMusiche, so a pause that is already counting keeps going. TmrRipetiMusiche_Timer only guards against this by returning early when BackColor() is not colour::Panel. That is an indirect check that depends on the colour, and it is fragile. I'll drop that guard and put both end paths through one helper, LoadEndPiece. It stops TmrMusiche and TmrRipetiMusiche and then switches the channel. The human path keeps its MusicOn() check.

The existing Bob-victory test expects TmrRipetiMusiche to stay enabled, so it has to change to expect it disabled. The music test should cover a win partway through a pause, once for the human and once for Bob. After the moment the pause would have ended, exactly one piece should have played: the matching end piece. Both timers should be off.